Compressing an archive allocates fresh buffers for every block, and at high levels each block also rebuilds a very large LZMA encoder state. That makes compression slower and more memory-hungry than it should be. Block output should be built with reused memory, and the archive format must stay the same.

Right now compressBlock fills a Bytes the caller owns. makeBlock then builds a second Bytes for the head, copies the payload in after it, and returns a new vector for each block. The LZMA side probably sets up a new coder per block too. That means the match finder, which can reach hundreds of MiB at -mx, is allocated and freed every time. I want the block writer to size one buffer as head, optional crypto part, then n bytes, and to compress straight into the payload slot. So compressBlock takes a raw out pointer that has room for exactly n bytes, plus an outSize it sets.

The bound of n fits the existing rule: compressed output is kept only when it is smaller than the input, and otherwise we fall back to Stored, which becomes a copy of the n bytes. So the LZMA encoder is given n as its room. It fails cleanly when the output doesn't fit, and it also gives up when the result is no smaller. Zeros stays a special case with no payload.

makeBlock and openBlock get overloads that fill a caller-owned Bytes so workers can keep their buffers, and the old call sites still need a look. To reuse the coder, the dictionary should depend on the level's block size rather than on each block.

Tests should check that blocks round-trip across levels, that incompressible input comes out as Stored with size n, and that encrypted blocks still pass their checks.